When an air link connects two cuts over the same XY, the moves after it that stay at that XY and go back down below the first cut's end are still left in the path. They re-cut stock the tool has already passed through, which wastes time. Outside the air-cut and enlarged-tool stages, those moves should go with the link. The path should then carry on correctly to the next kept move.

Today optim_air_link over one XY writes a vertical link and stops. The cuts that follow at that XY, ending below block `first`'s end, stay where they are. I want the link to take them too, along with the feed settings among them. The next kept move is either the first one off that XY or the first not below the cut's end. When the link comes straight up, it goes to the safety distance above the cut's end. The kept move is then reached at the approach feed, so anything still to cut below that point is cut.

I can't make this unconditional. In the air-cut stage, the move after a run is the cut that ended the run, so it must stay. optim_relink, for the enlarged-tool stage, must keep those moves as well. So I need a switch that the air-cut stage sets around its link call, and optim_relink sets it internally. The header comments should say all this.

If the holder stage's remembered block is among the removed moves, it has to move back to the move before it. The test should check four things. The removed block numbers are gone. The link is a single rapid to the cut's end plus the safety distance, with the plunge feed on the kept move. The mark block moves back. With the air-cut and enlarged-tool settings, nothing is removed.